Qt's own warnings, such as those from qWarning or a logging category, currently show up in the log as ERROR lines, so harmless notices look like faults. A warning should be logged as a WARNING line. Critical and fatal messages should stay ERROR, so that ERROR means a real fault.

Today messageHandler sets the level to Debug for QtDebugMsg and to Info for QtInfoMsg. Every other message type keeps the starting value, which is probably Error. So a QtWarningMsg gets the same "ERROR" word as a critical or fatal message. The cause is that LogLevel has only Debug, Info and Error, so a warning has no level of its own. I could print warnings as info instead, but that would hide them. A separate Warning level between Info and Error keeps them visible without calling them faults. I also need a new case in levelWord that returns "WARNING". The switch has no default, so a missing case would probably draw a compiler warning. The handler needs its own branch for QtWarningMsg, and critical and fatal keep falling through to Error.

The comment on installMessageHandler in the header should say how the types map. A test should send qDebug, qInfo, qWarning and qCritical through the installed handler and check that each line carries "[DEBUG]", "[info]", "[WARNING]" or "[ERROR]" respectively. Tests that assert on log text may now need to look for "WARNING" as well as "ERROR".